The parser for stored reports and the filter layout model sit inside the viewer, yet other tools need them too: the fields checker already reaches into the viewer's namespace to read reports. That shared model should live apart from the viewer so that every consumer depends on the same neutral code.

This header describes a board spec for the viewer, and it pulls filter_layout.hpp and storage_parser.hpp from the view directory. Its construction member uses the viewer-owned Construction enum. The fields code elsewhere uses view::ParsedStorage, view::Report and view::ElectricalRow, and it also carries its own copy of the "earlier report of the same cycle" walk. That ties an unrelated tool to the viewer. Now that the parser and layout move into a separate stored namespace, with the types renamed StoredReport, StoredConstruction and PrintedElectricalRow, this file needs the new include paths and the new enum name.

I add a using-directive for quorvane::stored inside quorvane::view, so the rest of the file compiles unchanged without qualifying every name. The default stays Microstrip. Other viewer sources need the same rename, and so do the fields sources. The tests should confirm that BoardSpec defaults and the construction-dependent text ("Microstrip"/"Stripline", H vs B) behave exactly as before.